Channel audio playback today goes through the SDK's own pluggable output, which has to be installed in-process. The sound never reaches the system's normal wave output, and it cannot be redirected (for example to a file) without code. Playback should go to the standard wave output, the wave mapper, from Open to Close. It must play in the driver's format: mono, 8000 Hz, 8-bit. It should keep playing until the DSPs stop, and a channel reopened after a restart should play again. The host volume should stay a stored value and not change the playback level. Recording, with its silence records for dropped blocks, must behave as before.

Right now the audio half of CVideoChannel lives in this file next to the video compression thread. OpenAudioOut asks OpenAudioOutput() for an AudioOutput and stores kInitialVolume (0x3FFF) in volume_. CloseAudioOut drains the output for up to kCloseDrainMs while playback is on, then resets it. OnAudioBlock returns early unless driverAudioOn_ is set. While playbackOn_ is set and an output exists, it copies each block into audioOut_->Write under playbackLock_. If a consumer wants the audio, it then emits up to kMaxSilenceRecords (480) silence blocks filled with 0x82, one per missed block, followed by the real block. EnableAudioCapture and SetPlayback share driverAudioOn_, so the driver stream starts once. It stops only when playback goes off and no consumer wants the audio.

The problem is the output itself. AudioOutput is an interface the SDK invents, filled by an opener that tests install, so nothing plays through the system. I want the channel to own a wave-out handle and one WAVEHDR per block of the driver's ring, all under the playback lock. Each ring block can then be queued where it sits, instead of being copied through a Write call. To know which header belongs to a block, OnAudioBlock needs the ring index. The audio reader already computes it from kNextBlockWord, so it only has to pass it along. I prefer this to keeping the AudioOutput seam with a wave-out implementation behind it. The wave layer already selects its backend (a WAV file or null), so tests can check real output without an injected opener, and one abstraction goes away.

Because the audio code is being rewritten around the wave API, I'm taking it out of this file along with its helpers: the silence constants, SilenceBlock, the drain and initial-volume constants, and the `<array>` include that only SilenceBlock used. This file is left with the video and signal code. The consumer path keeps its existing behaviour: silence records for missed blocks, capped at 480, then the block itself, flagged false. The header keeps the volume as a host-only value.

The edge cases concern headers and ring reuse. A slot can come round again while its header is still queued, so that header has to be finished or waited for before it is reused. Close has to stop and release every prepared header before the handle goes. Stopping the DSPs closes the channels, and the stream has to end cleanly there. After StartDsp, a reopened channel must get a fresh output, not a stale handle. Enabling render on a DSP with no audio must still succeed without playing anything.

The tests should pin the output format by reading the WAV header: 1 channel, 8000 Hz, 8 bits. They should check that blocks arrive in order across a stop and restart. The first file should hold tone blocks 0–2 and the second blocks 3–4, with the driver reporting 3 audio blocks and none lost. The audio fixture should record playback into a WAV file in a temporary directory instead of a fake sink. It should still check the consumer's silence flag and its hold behaviour.